The test engine's ICP test double records internals that tests should not care about: the per-step translations it is given and how often the quotient hook runs. Tests that assert on these break under harmless refactors. The double, and the tests using it, should check only observable results.

The test subclass overrides approximateRigidTransformation and ComputePairWeightsQuotient. Besides doing its job, it pushes every incoming translation t into stepTranslations and bumps a quotientCalls counter. The only readers are a few assertions: one checks that a failed solve passes a zero translation, and one expects exactly one quotient call per evaluation case. Both pin how the engine gets its result, not what the result is. The final transform and the failure cause already show the outcome.

So I drop both members and the code that updates them. I keep steps, because the accepted-step tests still probably read it. The override bodies keep returning the same translation and setting the same quotients. The tests that read these members have to lose those assertions: the zero-translation check after a failed solve and the call-count check in the failure-cause table. The remaining checks, such as GetTransform being Translation(4, 0, 0) after the failed solve, still cover the behaviour. I should search for any other readers before deleting.